A one-shot `send` from the MIDI server command line often fails or silently loses bytes. Its own freshly started server has not yet found the destination's mixer, and the driver's refusals come back as a bare status number. A send should wait briefly for the destination to come online. It should also report plainly when the destination is offline or took only part of the bytes, so users can trust a successful send.

Right now MidiCommands::send parses the endpoint and the arguments, stamps the packet (0, or host time plus the delay), and hands it to m_server.send. Any nonzero status becomes "the driver refused: status N". A one-shot send runs right after server->start(), before its mixers are online, so it fails for timing reasons alone. The driver side is also going to start refusing packets it cannot route to a listed mixer, where before it dropped them, so kMIDINoConnection and kMIDIMessageSendErr need their own messages.

I don't want to wait before checking the arguments. A typo should fail at once, not after a wait of up to the online limit. So I'm moving the parsing into a private parse_send that fills a SendRequest. send uses it, and so does a public check_send that only validates. After that, wait_until_online polls the setup until the destination is online or `limit_ms` runs out, and it errors if the name is not a destination. When run owns a command listener, the server stops a client's monitors by themselves, so unmonitor_all is needed for that cleanup. Tests should cover: bad arguments failing without any wait, an offline destination giving the offline message, and a delayed send still carrying the right stamp.